When record files pile up in the input directory, batch loading goes one batch at a time. While a batch's transaction commits, the loader sits idle. Only after the commit does it read, cut and convert the next batch's files. On a server database the commit takes long enough that this idle time adds up across a backlog. The wanted outcome is that, on databases that can work while a commit is in flight, the next batch's files are already read and converted when the commit returns. Throughput on a backlog should rise. What gets loaded, the history rows, the console lines and the per-file keys must stay exactly as they are now.

Today load_together draws keys for the batch. Then, for each job, it captures the console into lines[i] and calls write_in_batch. That reads the file, files its records into the loader and has BatchWriter::write_rows count them and hold their rows (hold_rows into held_[t]). Then commit_batch runs. All the conversion happens before the commit, and nothing overlaps with it. The scan side offers a hook for work ahead of a file's turn, and FileJob can now carry an opaque Prepared object. I want the handler to use that hook: prepare_ahead converts upcoming files while a commit runs, and load_together picks the result up instead of calling write_in_batch.

The header needs a PreparedFile deriving from FileJob::Prepared. It holds the captured console lines, the record count, the FileAccount and BatchWriter::PreparedRows, which is what hold_rows now fills when it is given a target. To keep write_in_batch and the ahead path from drifting apart, I split out file_for_batch, which reads, cuts and files the records, with a small Filed enum: unread, loadable, unloadable. A prepare function returns nullptr whenever write_in_batch would not write the file, so such files simply go the normal way later. A committing_batch_ flag, set only around commit_batch and cleared by the BatchModes destructor, tells prepare_ahead that the loader holds no file and may be used.

Keys are the delicate part. A prepared file's rows are already stamped with a key, so that key has to exist before the file's claim is made. I keep spare_keys_, a deque of keys drawn earlier. draw_keys tops it up to the batch size, in the same single statement, and only when session_.works_while_committing(). A prepared file keeps its own key, and the key its claim drew (take_drawn_key) goes back into the deque for a later file. On a server a sequence key is never handed out twice, so leftover spares are harmless even if a transaction rolls back. On SQLite, no spares are drawn at all.

Tests should pin down several things. A backlog loaded with preparation on must give the same rows, history entries, keys-per-file uniqueness and console output as one loaded without it. A file that cannot be read or parsed ahead must still be handled as before. A failed commit must leave prepared jobs reloadable. And on SQLite, no spare keys are drawn.